When a GeoTIFF's Orientation tag says the picture is stored turned or mirrored, the library reads it upright, but the georeferencing it records still describes the stored layout. The pixel-to-model map then points at the wrong places, and so does anything saved from it. The recorded values should describe the picture as the library reads it. The report should still list the values as the file holds them. Saving should produce a TIFF whose single directory carries both the image and the GeoTIFF tags, not an image with a second directory tacked on.

Today `LoadTags` walks the first directory itself. `ReadDirectory` takes a `TiffLayout`, `ReadTag` handles each entry, and `ReadKeyDirectory` gets inline bytes plus a byte-order flag. It uses its own chunked reads, bounding each count by the file length and by INT_MAX. `RecordModelValues` copies the metadata, nodata and BigTIFF flag, but never looks at the orientation. `SaveGeoTIFFFile` writes the image and then appends a directory with the tags. Because of that, a file exception from the second stage reaches the caller. I want the entries taken and bounded by the file first, with libtiff reading their values. So the loader's private methods become `LoadDirectory`, which takes a `TakenDirectory`, and `SetKeyDirectory`, which takes a `std::vector<uint16_t>` and the declared count. The header then needs `<cstdint>` and a forward declaration of `TakenDirectory` in place of `TiffLayout`.

For orientation, I could make callers run `TransformGeoreferencing` themselves or adjust in the writer. Instead I add `FollowOrientation`, called at the end of `RecordModelValues`, so every consumer of the recorded values sees the upright picture. It reuses `TransformGeoreferencing`, keeping one implementation of the recomputation. It maps each of the (up to two) steps from `StepsForOrientation` to the matching GEO_ operation and starts from the stored width and height. It swaps those after a turn, so a second step sees the turned size. If either stored dimension exceeds INT_MAX, it leaves the values alone.

Since the recorded values now move, `OutputResult` must print `m_pModelPixelScale` and `m_pModelTransformation`, which are the file's values, not the recorded arrays. The `PrepareGeoTags` and `SaveGeoTIFFFile` comments need rewording to match. Tests should pin several things down. An upright file must be unchanged. Each turned or mirrored orientation must give a geotransform matching the upright pixels. Combined orientations need the dimensions swapped between steps. The report must show the file's numbers. A saved file must have one directory holding the tags. Values declared past the file's end must still read as zero.